The boss-fight test, in which a player aims and fires until the boss goes down, tracks a lowest-health value that it never reads or reports. It pulls in an extra header only for that bookkeeping, and a long line breaks the file's wrapping style. Tidy the test so it carries no dead tracking and its headers are sorted. Its checks and failure message should stay exactly as they are.

In APlayerWhoAimsAndFiresWinsTheFight, the stop predicate passed to fireAt updates a local `lowest` with std::min on every call and then tests whether the boss's health is below 1. Nothing reads `lowest` afterwards. The failure message prints the current health of the boss and the player, not the minimum. So the tracking is dead code, and std::min is probably the only reason <algorithm> is included. I could instead put `lowest` into the failure message to make it useful. But the final health already says whether the boss died, and the task asks for cleanup, not new diagnostics. So I reduce the predicate to a one-line lambda returning `r.slot(r.boss).health < 1`, which keeps the same condition and the same 2000 limit.

While I'm in this test I also wrap the long return in the `back` lambda across two lines. I move <cstdint> after <cmath> so the includes are alphabetical. Before dropping <algorithm> I still need to check that nothing else in the file uses std::min, std::max or other algorithms. If something does, it must keep compiling, either through another header or by keeping the include. The test's behaviour is unchanged: the same assertions should pass, including the fight ending within 60 steps and the death variable reaching 3.